When a video cuts to black, holds for a second or two, and cuts back, the scene detector reports the black stretch as its own scene, with a black keyframe. The same happens when a fade-out ends in a final jump to black: it is reported as a hard cut, not a fade. The allowed black gap is also a fixed frame count, so its length in seconds depends on the frame rate. A short black pause should count as one fade between the scenes around it. Callers should also be able to tell blank scenes apart, via `blank`, and get no picture for them.

Today `Offer` joins a boundary into a plain picture with one out of it only when at least one of them is gradual. The `one_gradual` test refuses two hard cuts, on the view that black between two cuts is a shot of its own. The join window is `options.fade_gap`, 30 frames by default. The overall span limit is the constant `kMaxFade`, which is `2 * kMaxTransition + 30`, so it ignores any `fade_gap` a caller sets. In `Step`, a cut whose picture turns plain within `kPlainFrames` is pushed as a point: first, last and middle are all n, and the kind is `kCut`. A fade-out that dims for several frames and then jumps the last step to black is therefore called a cut. Its dimming frames end up inside the previous scene.

I want two cuts around a short hold to merge as well. A few seconds of black in an edit is a pause with nothing of its own to show. A long hold should still stand as a scene, and the bound is what keeps that true. So the bound has to be in seconds. The header gets a hold time of 2 s, and `fade_gap` defaults to 50, which is 2 s at 25 fps. `FadeGapFrames(fps)` converts the hold for other rates. It falls back to the default when fps is not positive, which also catches NaN through the `!(fps > 0)` form. It clamps absurd rates to 1e6 and never returns less than 1. Since `fade_gap` now varies, the span limit has to follow it. `kMaxFade` becomes `MaxFade(options)` = `2 * kMaxTransition + fade_gap`, and `Lookahead` has to use it too. Otherwise a larger gap at a high frame rate would need more lookahead than the detector holds.

For the dimming fade-out I could widen the cut after the fact in `Offer`. The evidence, though, is in the thumbnails near the cut, so I compute it in `Step` while they are still held. `DimmingStart` first finds the plain target. It steps forward from n, at most `kPlainFrames` frames and never past `end`, until it reaches a frame marked blank. It then walks back from n. Each earlier frame must be at least `kDimStep` (1 gray level) farther from the target than the frame after it. The walk stops after the previous cut, or `kMaxTransition` frames back, whichever is nearer. With no earlier cut the floor is 0, and for a small n the subtraction is guarded. Only a run of at least `kMinDimFrames` dimming frames counts; otherwise it returns n. This keeps noise and a single soft frame from turning a clean cut into a fade. When the start moves earlier, the candidate becomes a `kFade` spanning first..n, with the middle left at n.

Edge cases I need to handle: the target search must not step past `end` when the blank frame has not arrived yet. The look-back must not cross `last_cut`, so two cuts close together never share frames. The test is strictly monotone in distance, so a flat stretch ends the run.

Other work follows from this. The header comment and the `fade_gap` documentation need rewording, and `kMaxFade` goes away. Scene mode should set `fade_gap` from the stream's fps. It should record per frame whether the thumbnail is plain, using `IsPlainThumbnail` so the test matches the detector's `flat_level` check. From that it marks a scene `blank` when all its own frames outside the bounding transitions are plain. It should skip the picture for a blank scene unless that scene is the whole video. `ScanScene::keyframe` then becomes optional, and the Python wrapper exposes `blank` and returns None for a missing keyframe. The repr and the `WrapOutcome` keyframe matching also need a look.

Tests should cover several cases. A cut to black, a hold under `fade_gap`, and a cut back should give one fade. A hold longer than the gap should stay a separate blank scene without a keyframe. A fade-out that dims at least 1 level per frame for at least three frames and then jumps to black should start at the first dimming frame. Only two dimming frames should leave a plain cut. `FadeGapFrames` should give 0 or negative fps → 50, 25 → 50, and a tiny fps → 1. An all-black video should still get a keyframe.